The find-in-page window opens over the middle of the page and stays there. When it highlights a match, the match is often hidden behind the window itself, and the reader has to drag the window aside to see what was found. The window should first appear in a top corner of the page, where a match is less likely to be shown. Whenever a found match would still fall under the window, the window should move out of the way to the other end of the page. That way every highlighted match stays visible as the reader steps through results.

Today the find dialog is created and bound to a browser, then presented with no position of its own. So it stands wherever the window manager or the dialog's default puts it, which in practice is over the middle of the page. The controller's found handler, HandleFound, only records last_found_ and updates the result label. Nothing checks where the selected match lands compared with the dialog. A match in the centre of the view, which is where WebKit tends to scroll it, ends up covered.

I want two things. The first is a sensible starting place. I'll add a public PlaceBesidePage that works out the view's screen rectangle and puts the dialog at the top right, inset by a margin, clamped so it never goes left of the page's own x. To get the view's screen box I need the GdkWindow origin, plus the allocation offset when the widget has no window of its own. I'll factor that into a small ScreenBox helper, which returns an empty rectangle when the view isn't realized so callers can bail out. The commands code should call this only when the dialog isn't already visible. That way a dialog the user has moved isn't yanked back on each Ctrl+F.

The second is reacting to each found match. WebKit's find controller selects the match, so I can run a page script that returns the selection range's bounding client rect as a JSON array. I parse it with sscanf, scale by the zoom level, and offset by the view's screen origin. I considered working out the match position from the find controller alone, but it doesn't give geometry, so the script is the practical route. The callback is asynchronous and may fire after the dialog is destroyed. A shared_ptr member with a weak_ptr captured in the lambda lets the callback detect that and return, and it also rechecks view_.

Given the match rectangle, AvoidRectangle does nothing unless the dialog is visible and actually intersects the match. If it does, the dialog keeps its x and jumps vertically. A match in the upper half sends it below the match, or to the page bottom minus its height and margin, whichever is lower. Otherwise it goes above the match, or to the page top plus margin, whichever is higher. Keeping x avoids fighting the user's horizontal choice.

Edge cases include an unrealized view (zero width, skip), no selection (the script returns null, so the parse fails and we skip), and degenerate boxes (clamped to at least one pixel). There is also a dialog taller than the remaining space. In that case the target may still overlap, and I accept that rather than shrink anything.

A test should load a page with one word near the top right, where the dialog first stands, and one near the bottom right. It then opens find, waits for it to map, and searches "upper", "lower", "upper" in turn. For each search it waits for a found result and then for the dialog's rectangle not to intersect the selection's screen rectangle, computed independently in the test from the view's origin and allocation. Going back to "upper" checks that the dialog moves away again after relocating to the top.